When constraints are written as several equations, one per line, the check for whether a model still needs solving depends on how the reading grouped them into conjunctions. Take y=sin(x), z=sin(x+d), s=sin(x)+sin(x+d) with variables "x | y z s". It should count as already solved, but it does not. The check should answer the same way however the equations are grouped.

Today tested_syms looks at one wff. If that wff is an equation with a symbol on its left, it returns the symbols of the right side. Otherwise it returns the symbols of the whole wff. Several lines probably become nested conjunctions, so for three equations a conjunction part may itself be a conjunction. That inner conjunction is not an equation, so syms_of takes all its symbols, including the solved left-hand symbols y and z. Those leak into the comparison, and the verdict then depends on the grouping. Two equations happen to work. Three do not.

My fix is to recurse. For an SYM_AND application, I walk args_of with pair_first/pair_rest, gather tested_syms of each part, then sort and dedupe so the result reads as a set. Non-conjunctions keep the old behaviour. Sorting by Hdl changes the element order, which still needs a look in callers such as variables_of. In the test I add s to the variables and pin down two cases. The three-equation sin case should not need solving. y=x, z=x, s=y should still need it, because s depends on the solved y.